When a periodic TRJ run is imported next to a periodic QOR model with the same name, the model it lands on should take its cell from the companion file. Each frame played should then update that cell from the run's own per-frame cell vectors. Today there is no coverage of this path, and the import should not leave the trajectory invalid or produce play warnings. We want a periodic run to play cleanly on the periodic model beside it, with the lattice lengths following the file frame by frame. This matters for users viewing MD runs of crystals.

The existing TrjComponent tests cover importing a run whose model sits beside the file and showing frame one, with atom positions compared against frame data. They do not cover periodicity. A periodic run needs the companion QOR to supply a symmetry system: a periodic type, a space group and the A3, B3 and C3 vectors. The trajectory then has to rewrite that system's cell on every frame from the cell values stored in the file. I want a test pinning that whole path. Whatever the production code needs so that the trajectory finds and drives the model's symmetry system probably still needs a look alongside this test.

For the test I build the pair model from PairQor and splice periodic attributes in before the atom block. The vectors describe a 10-unit cubic cell, so any per-frame change can be told apart from the model's initial cell. I set params.periodicity to 3 so MakeTrj writes cell data. After import I expect two atoms, exactly one xxSymmetrySystem in the tree and one trajectory. The trajectory must be valid, with GetLoaderError shown on failure, and PlayWarnings must be empty. I then set frames 1 and 3, which are one-based, against TrjParameters::Cell(frame - 1). Using two frames rather than one shows the cell actually moves with the frame and is not just set once.

The file stores the cell as six numbers laid out as a = (c0, c5, c4), b = (0, c1, c3), c = (0, 0, c2). The length of A is therefore the hypot of c0, c5 and c4, which is why cmath is included. The length of C is simply c2. I check only these two with a 1e-9 tolerance. A covers the off-diagonal terms and C the pure axis, and B adds little. I read lengths through GetSymmetryDefinition rather than comparing vectors, because the model may store its lattice in its own orientation.